The test sources don't follow the project's formatting conventions. A test file includes its own header in with the other project headers rather than first. Access specifiers sit at column zero instead of the indented style. Some long expressions and one-line if bodies are laid out by hand. The test tables are wrapped inconsistently. Bring these files into line with the house style so the formatter leaves them alone and future diffs show only real edits. No test behaviour should change.

In the device address test, "link/device_address.hpp" is included after the system and standard headers. The style wants the header under test included first and set off by a blank line, so I move it to the top. The same applies to the reply rules test, which should lead with "link/reply_rules.hpp", and the UDP endpoint test, which should lead with "link/udp_endpoint.hpp". Those tests' public: and private: labels get the two-space indent. The single-line if in the Hex helper gets its body on its own line. The long WaitFor comparison wraps after the assignment. The sendto call in the loopback socket support code is rewrapped so the comparison stays with its last argument.

The address test tables get the formatter's layout. The cases vector packs its first three entries onto one line. The texts vector becomes a column-aligned grid. Every literal has to survive exactly, including the empty string, the leading and trailing spaces, the tab, and the escaped UTF-8 bytes. The inline comment about the broadcast has to stay with its entry. I am only rearranging whitespace and include order, so every case and its expected value stays the same. The real check is that the tests still compile and pass unchanged. Moving the own header first also helps show that each header is self-contained.